A sprite image can't be created from a ".LOD" file today, so a single text file holding both a sprite's script and its group's definitions can't be loaded. Make a sprite load such a file, and treat any other file as an image wrapped in a group.

Today mSpriteImage has only a default constructor and a copy constructor, so a sprite over a file has to be assembled by hand. mSpriteGroup's name constructor today calls fillFromImage for every name; it should check the extension: for "LOD" open the file and call loadDefinitions, and for anything else call fillFromImage. I want the sprite to follow the same rule. I'll add an explicit constructor that takes a file name and places the sprite at (0, 0) on no stage. I'll also override loadScript so it compiles the script at the file's cursor and then lets a sprite group read its definitions from the same text. That way one pass over one file fills both, and I don't have to parse the file twice or keep two files. loadScript returns 1 whatever the script became, so a bad script does not stop the definitions from loading.

Tests should check that a LOD text gives the same script and definitions whether it is read from memory or from a file. The buffer sizes matter for this, because the keyword reader needs look-ahead. A new definition fuzz target can reuse the memory-and-file read helper that the script target now shares. Image files should still load through fillFromImage.